The one-bit band test for black-and-white content is fragile. Once strips are drawn with their own row offsets, edges that land exactly on pixel boundaries may round differently from the whole-page rendering. The test should check the halftoned-dots property reliably and not trip over those exact ties.

The test PdfBands.OneBitBandsHaveTheDotsOfTheColourRenderingHalftoned draws text, filled rectangles and a thin polygon in black and white at 100 dpi. It checks the one-bit bands against the colour rendering halftoned. At that dpi a point is 100/72 of a pixel, so those coordinates (60, 600, 200, 100 and so on) do not map onto whole pixels by themselves. The strip device is changing so that a strip keeps the page's columns from its left edge. The bitmap also gains a row above where the page goes on above. So a strip's rows are placed through different sums than the whole page's, and an edge sitting exactly on a boundary can round to either side.

That is not the property under test. Rather than loosen the comparison, I would prepend a tiny translation to the content stream, 1 0 0 1 0.0003 0.0007 cm, so no edge sits on an exact boundary. The picture barely moves, and the comparison stays exact elsewhere. The comment should say why the shift is there.